Each translation unit in the GDI+ emulation keeps its own copy of small lookup helpers, such as LivePath, LiveRegion, LiveGraphics, LivePen and LiveBrush. Every one of them checks that a handle is registered and of the expected kind, then casts it to the right type. The copies are identical line for line and repeated across files, with the kind and the target type written separately each time, so they can drift apart or be paired wrongly. I want one shared way to turn a handle into a live typed object, tied to the type itself, and the per-file copies gone.

Today the path functions in this file get a GpPath from a handle through a file-local LivePath. It calls gdip::IsLive with TKind::Path and, if that passes, strips const and static_casts the void pointer to GpPath*. Otherwise it returns nullptr. Every entry point, from GdipDeletePath through GdipAddPathBezier, makes that call right after gdip::Record and returns InvalidParameter on null. The region file defines its own LivePath and LiveRegion, and the graphics file defines LiveGraphics, LivePen, LiveBrush and yet another LivePath. The bodies are the same apart from the kind and the type.

The problem is duplication with a fragile pairing inside it. Each helper names the TKind and the C++ type independently. A copy that checks TKind::Pen but casts to GpBrush would compile without complaint, and nothing links the kind a struct registers in its constructor to the kind its lookup checks. Three copies of LivePath already show how the pattern spreads.

I'll add one template next to IsLive in the shared header. It takes a const void* and returns T*, checking IsLive against T::kKind. Each object struct (GpPath, GpRegion, GpPen, GpBrush, GpStringFormat, GpFontFamily, GpFont, GpImage and the rest) gets a static constexpr kKind equal to the kind its constructor passes to TObj. The kind then sits beside the constructor that uses it, and a call like gdip::Live<GpPath>(path) can't mismatch kind and type. I considered a macro that stamps out the named helpers, or a single function taking the kind as a parameter. The macro keeps the two-names problem, and a kind parameter still lets a caller cast to the wrong type. Reading the kind from the type removes both.

The behaviour has to stay the same. A null, unregistered or deleted handle, or one of another kind, still yields nullptr, so every InvalidParameter path is unchanged. The const_cast stays because the header takes const void*. Delete still calls Unregister before delete, so a second delete of the same handle is still rejected. A struct missing kKind fails to compile on first use, which is the behaviour I want. I need to check that each kKind matches its constructor argument exactly, especially for GpImage, whose constructor is defined out of line.

Beyond this file, the region and graphics files drop their local helpers and call the template. In the graphics code I'm also tightening spots that dereference g->Image without checking that the image is still alive. TPaintScope will check IsLive on the image before painting into it, and it will bail out if GdiContextPainter returns null. GdipGetDC will return InvalidParameter if the image was disposed meanwhile. GdipReleaseDC will skip the copy-back into a dead image. Other files using similar helpers (text, images, pens, brushes) probably need the same sweep, and I'll grep for IsLive followed by static_cast.

Tests should pin the unchanged contract. Each Gdip path call returns InvalidParameter for a null handle, for a handle of the wrong kind (for example, a region passed as a path), and for a deleted path. A second GdipDeletePath on the same handle fails. Valid paths still accumulate points as before. For graphics, a test should dispose an image while its Graphics lives on, then check that GetDC returns InvalidParameter and that ReleaseDC doesn't touch freed memory.